Opening the main window draws the day panel's moon on the GUI thread. Its lunar series take milliseconds, and the start-up shows its first day twice, so that work is done again. The window should appear faster. The moon shown must stay the same, including the half-turn for the southern hemisphere.

Today a free function in the controller's source, DibujarLunaPanel, computes the label size and that day's noon in UTC. It calls DibujarLunaDeFecha synchronously, mirrors the image when HemisferioNorte is false, and sets the pixmap. It does this every time, even when the same day at the same size has just been drawn. My plan is to start today's moon on a worker with std::async in the TControladorNotaDia constructor, storing the size and UTC with the future. I then make the drawing a member function. It takes the precomputed image only when size and UTC match, and otherwise draws again. It also remembers the last size, noon and hemisphere so it can skip a repeat. The hemisphere goes into that key so a rotation change still redraws. The mirroring stays on the GUI thread, applied after the fact, so I prefetch the unmirrored image.

The destructor has to wait on a pending future. libnova keeps results in statics, so its calls in the astronomy code need a mutex now that two threads can reach them. A test should check that the startup image equals a fresh draw for today and that it flips after choosing HSur. It should also check that another day redraws correctly.